Undo and redo do not give back the exact text when trailing blanks are involved. A column selection cut or replaced with trimming off comes back with blanks on short lines that never had them. Text placed beyond a line's end leaves its padding behind on undo. Undo and redo can shift text when trimming has eaten blanks in the meantime. A column paste that runs past the last line comes back indented on redo. A broken line whose right part starts with blanks rejoins without the blanks that trimming took from the left part. Every undo and redo should restore the buffer character for character.

Today every undo record of a selection takes its text from `SelText()`. In column mode, with `eoTrimTrailingSpaces` off, that function pads each piece to the block width. That is right for the clipboard, which wants a rectangle. It is wrong for undo, because putting that text back writes blanks onto short lines that never had them. So I will split the work. `SelText()` keeps its clipboard behaviour by calling a worker with a pad flag. Undo records go through a second accessor that never pads. Every place that records `rcDelete` before replacing a selection switches to the unpadded text: `SetSelText`, `CutToClipboard`, both paste paths, the undo and redo handlers, and the typing, line-break and delete helpers. `CutToClipboard` has to take both texts before anything is deleted, padded for the clipboard and unpadded for the record.

The second problem is changes that start beyond the end of a line. `ReplaceSelection` in normal mode pads the line out to the caret but records nothing for it, so undo leaves the blanks behind. I will record an `rcPadding` change first, the same kind the typing path already uses, whenever the caret lies past `len + 1`. The reverse direction matters too. After an insert or a delete beyond the line end, trimming may have taken those blanks again. Undoing an insert, or redoing a delete, then selects from a column that no longer exists, and the text to the right lands in the wrong place. Before selecting in those cases I will pad the line out to the earlier of the two points, in normal mode only. Column mode handles short lines itself.

The column insert that runs past the last line is the third case. Today it builds the new line with its padding and piece inline, then records `rcLineBreak`. Redoing a line break runs the line-break command, which probably indents the new line, so the redone text differs from the original. Instead I will append an empty line and record it as an `rcInsert` from the old end of text to column 1 of the new line. Redo then reinserts a bare line break as text. The code then falls through to the same padding-and-piece path used for existing lines, so both cases share one code path and get the same trimming.

Fourth, undoing a line break only pads the left part when the joined text has no leading whitespace, which is what `LeadingWhiteChars` is used for. That test is wrong. The blanks trimmed off the left part have nothing to do with what the right part begins with. I will pad whenever there is text to join, and keep skipping it when the joined text is empty. The helper then has no other user, as far as this file goes, so it can go.

Related changes in the editing commands go along with this. Overwrite typing will record a delete plus an insert, and the delete-char path will gain an undo block. They are in the same spirit but are not my concern here.

Tests should pin down exact buffer contents after each round trip, with trimming both on and off. Cut a ragged column block and undo: no new trailing blanks. Type or paste beyond a line's end and undo: the padding goes too. Let trimming remove the blanks, then undo or redo: the text to the right stays in its column. Paste a column past the last line, undo and redo with auto-indent on: the result matches the first paste. Break a line where the right part starts with blanks, then undo: the original line comes back.